The source files do not share one layout style. Pointer and reference declarators sit next to the variable name (`QString &filter`, `IFileDialogPresenter *presenter`). Empty bodies, short one-line functions and single-statement `default:` cases are spread over several lines. Long calls run past a reasonable width, while other places in the code are already written the other way. The file dialog source and the other UI and report sources should follow one consistent convention, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the dialog file the code attaches `*` and `&` to the name: `const QString &settingsKey, QWidget *parent`, `IFileDialogPresenter *replacedPresenter`, and the same in `getOpenPath`, `getSavePath`, `askPath`, `storeFolder`, `setPresenter`, `presenter()` and `askSaveTextPath`. The constructor has an empty body split across two lines, and the `default:` branch of `nameFilter` puts `return QString();` on its own line. None of this is wrong. It is only inconsistent with the style I want across the project, where the declarator binds to the type.

I am going to apply the formatting convention and not hand-edit. So in this file the declarators move to the type, the empty constructor body becomes `{ }`, and the single-statement `default:` goes on one line. I leave `setPresenter` and `presenter()` in their multi-line form here, because the rule only collapses what fits. The sibling files get the same treatment. In ProfilesFileExchange the initializer list joins onto one line, the long `getSavePath`/`getOpenPath` chains and the warning message are wrapped, and the short `translated` helper collapses. FakeFileDialogPresenter's constructor and destructor fold, and so does ReportEngine's `setPresenter`, while MessageBoxContext's signatures only have their declarators moved. I prefer doing this in one pass to fixing files piecemeal, which would keep the tree mixed.

The edge case that matters is not changing meaning. Reflowing `QT_TRANSLATE_NOOP` calls must keep the context string "CTabDryingSettings" and the message texts byte-identical, or the translation lookups break. Nothing in the dialog file touches strings, but I still check that the `nameFilter` texts such as " (*.png)" and the `group` key stay intact. The other sources should probably get a look for leftover old-style declarators too.

No new test is needed. The existing tests that go through FakeFileDialogPresenter, recording directory, filters, accept mode and file mode, should pass unchanged. That is the check that this is formatting only, along with a clean rerun of the formatter.